When the service restarts over a Postgres receipt store, only the newest stored receipt is loaded back into memory. The journal store already loads a window of recent receipts. After a restart, listing recent receipts and reading back the chain should answer the same way from Postgres as from the journal. This matters most once a chain holds more receipts than fit in memory.

PostgresReceiptStore::load walks every stored row and checks each one against the verifier. For each row it clears out.entries and pushes only that receipt, on the reasoning that the next append only needs the tail to link to. The journal store, however, fills out.entries from a bounded deque of the newest receipts. So after a restart, the Postgres service's in-memory window holds one entry, while the journal store probably seeds a full window. I will keep a std::deque of up to kNewestReceiptsHeld values, popping the front whenever the size goes past the limit, and move them into out.entries at the end. out.count still counts every row, so it stays the full count. A deque is a better fit than a vector here, because dropping the oldest entry is cheap at the front.

The read-back test should store more than the window, restart, and then append twice kNewestReceiptsHeld more receipts, so the held window moves past what was read at start. It should check that receipt_count equals the whole chain and that list_receipts returns the newest receipts for limits around 100, around the count, and -1. It should also run against both stores. store_group_locked slices the window from stored_ - window_base_, so that index needs a look to make sure it stays correct with a larger loaded window.